Ending a dialog with a result (OK or Cancel) is written out by hand at each call site, and the hand-written form is easy to get wrong: calling Close on a modal form turns its result into Cancel. Every dialog, including the shared Cancel button, should end the same way, with the intended result kept.

Today the shared OK/Cancel helper's Cancel handler sets mrCancel with SetModalResult and then calls Close only when the dialog is not Modal. TfmEditFilter, TfmEditTableProp and TfmAccountProp repeat the same three steps with mrOk. Each of the three form copies carries its own comment warning that Close on a modal window would end it as Cancel, which shows how easy the trap is to fall into. I am adding a single method on TCustomForm, EndDialog. It stores the result and closes only a non-modal form, so the modal loop picks the result up itself. Each call site then shrinks to one line.

I put it on the form rather than in a free helper because it needs m_modal and m_modalResult, and because callers then have one obvious name to reach for. The behaviour at each replaced site must not change. A test should check two things. A modal form ended with mrOk reports mrOk to its caller. A form shown non-modally actually closes. Other places that still use the SetModalResult-then-Close pattern probably need the same conversion, and I should look for them.